Pressing Ctrl-C during a long read or write does not behave as a Python user expects. The engine runs without the interpreter lock, and several places that call back into Python, such as looking up a source's name, catch every Python error and carry on. A KeyboardInterrupt or SystemExit raised there is silently dropped. The interrupt should end the call and surface as the exception the handler raised, or as KeyboardInterrupt otherwise. It should not be swallowed, turned into a RuntimeError, or dressed with "while reading …" notes that belong to real read failures.

Right now `source_name` wraps its `name` lookup and the `os.fsdecode` round trip in catches of `py::error_already_set`, and on any failure it returns `std::nullopt`. That is right for an AttributeError or a TypeError from an odd `name`, but it also eats a KeyboardInterrupt that fires during the call. `set_error` maps C++ exceptions to Python ones by type. An interrupt coming out of the engine has no entry of its own, so it probably ends in the `std::exception` branch or the catch-all and reaches Python as a RuntimeError. `raise_read_failure` then calls `add_note` on whatever was set, to give the file name and header context.

The engine will signal a stop it cannot hand over as a Python exception by throwing `Interrupted` from `pcd/interrupt.h`. I plan to catch it in `translate` before `UnsupportedOperation` and set a bare KeyboardInterrupt. That is the fallback for a stop whose raised exception was not kept. When the handler's exception is kept, the signal check is meant to rethrow that instead. `set_error` forwards `Interrupted` to `translate`, so the mapping lives in one place, and the catch sits before the generic `std::exception` branch so it is never shadowed. In `raise_read_failure` I check whether the pending error matches `Exception`. If it does not, I rethrow it untouched, because notes about which file was being read describe a failed read, not a user's stop.

For the swallowing catches I do not want to spell out KeyboardInterrupt and SystemExit at each site. The shared helper `pass_over` from `module/py_files.h` encodes the rule: an `Exception` may be passed over, anything else propagates. `source_name` uses it in both of its catches. The same helper, or its sibling `pass_over_error`, goes into the other best-effort lookups elsewhere, such as `seekable_start`, `integer_argument` and the viewpoint parsing, so the rule holds everywhere and not only here.

Tests should pin down several cases. A source whose `name` property raises KeyboardInterrupt, and separately SystemExit, must make the call raise that exception rather than carry on. A `name` that raises an ordinary Exception must still be ignored. A genuine read failure must still get its "while reading" note. A KeyboardInterrupt reaching `raise_read_failure` must arrive without notes. A translated `Interrupted` must come out as KeyboardInterrupt and not RuntimeError.